The struct that describes where each window layout (large, medium, small) places its close button, radio buttons, labels, line pictures and shadow is called `LayoutSpec`. That name says little: "spec" could mean a requirement, a configuration or a description of behaviour. In fact the struct holds positions, a width and picture file names for a layout. Readers of the director, the window builder and the tests have to open the header to learn what it carries. Please give the type a name that says it is the geometry and pictures of one layout. Behaviour stays exactly the same.

Right now `ClassifyLayout` picks a `WindowLayout` from the phase count and the phases per sensor. `LayoutOf` then returns a `const LayoutSpec&` for that layout, taken from the constant tables `kLarge`, `kMedium` and `kSmall`. The struct carries the background width, the close button point, the big figure picture and the phase image point. It also carries the radio button and label points, the line pictures, `lastBarLeft` and the shadow picture. So it is geometry plus the pictures tied to that geometry. The name "spec" hides this. I'll rename it `LayoutGeometry` and add a one-line comment saying it records where a layout puts its elements and which pictures it takes. That covers the picture fields, which the word "geometry" alone doesn't quite describe.

I could split the struct into a positions part and a pictures part. That would touch every aggregate initializer and every reader for little gain, because the pictures and positions always change together per layout. I could also add a type alias so the old name keeps working. But everything that uses the type lives inside this project, so a clean rename is simpler and leaves no second name behind.

The compiler will catch every use, so the work is mechanical but spread out. It covers the declaration and `LayoutOf` in the header and the three constants and the `LayoutOf` definition in the source file. In `DirectorImp` it covers the local in `Build` plus `AdjustForLanguage` and `CreateBars`, in both the class declaration and the definitions. In the builder it covers `PaintLines` and its forward declaration `struct LayoutSpec;`, which must become `struct LayoutGeometry;`, or the prototype will name an undeclared type. The aggregate initializers keep their field order, so values stay where they are.

In the tests, the layout test and the small-window test bind `const LayoutSpec&` and need the new type name. The assertions themselves should not change. They still pin the widths, the close button at y 15, the large, medium and small radio and label points, the medium phase image at (607, 250) and the small window's first line picture. If these pass unchanged, the rename moved nothing.